DrvTextOut accepts a STROBJ whose pwszOrg is null, even though glyphs are looked up in the font store by their characters. A string without characters cannot be placed. Such calls should be refused with ERROR_INVALID_PARAMETER, the same way missing objects already are.

Today DrvTextOut checks ctx, pdev, pstro and pfo for null, and it checks the IFIMETRICS from FONTOBJ_pifi. It never looks at pstro->pwszOrg. The characters are the keys by which glyphs are found in the font store, so a STROBJ without them cannot be handled meaningfully. The later code probably dereferences the field or produces nonsense. The right fix is to refuse such a string up front, in the same entry check and through the same fail(ERROR_INVALID_PARAMETER) path as the other missing pointers. Guarding deeper, at each place the characters are read, would scatter the check and let some work or job state happen first. I add a short comment saying why characters are required, because this check is less obvious than the null checks next to it.

The test belongs in MissingObjectsAreRefused. It copies a valid pstro, sets pwszOrg to nullptr, and calls the text_out helper. It then expects FALSE and GetLastError equal to ERROR_INVALID_PARAMETER, with SetLastError(0) before the call so the error code really comes from this call.